The ControlCharacters case of the typed SMTP header tests builds its NUL-carrying strings from hand-typed byte counts, and the two subject counts don't match their literals, so the test reads past the end of the literal and compares stray bytes. Every embedded-NUL string should cover exactly its literal's bytes, so the case checks what it claims.

The ControlCharacters parameters use std::string(literal, count) because the literals contain \0, and the const char* constructor would stop there. The counts are typed by hand. For the name, 8 is right: "Ann", the NUL, the escape byte and "[2J". For the two subjects I count 33 bytes each: "Order", the NUL, " 42", the bell byte, then either \r\n or two spaces, then the 21 bytes of "Bcc: evil@example.org". Yet both say 35. So the constructor reads two bytes past the literal's content, its terminator included, and one of them lies beyond the array. That is undefined behaviour. The input and the expected value then carry whatever happens to follow, and the test may pass or fail for reasons that have nothing to do with header folding.

Fixing the two numbers would leave the same trap for the next edit. So I'll add a small template, Bytes, that takes a char array by reference and builds a string of N - 1 bytes. It keeps every byte except the implicit terminator, and embedded NULs stay. The escapes that follow \x1b, \x07 and \0 are not hex or octal digits, so every literal still has the byte count I expect. After the change, the case should compare exactly the intended bytes, with \r\n in the input replaced by two spaces.